The client's log file, and the folder that holds it, take whatever permissions the user's umask allows, so with a loose umask other local users can read or even write the log. The log should belong to the user alone from the very first line written, whatever the umask, since it records details of the user's sessions.

As I read it, LogHandler::install(logDir) creates the log folder and opens client.log inside it. It probably does this with the usual mkpath and QFile::open calls, which take the process umask as given. Under umask 0 that yields a folder and file open to group and others. Changing the permissions after the file is open would leave a short window in which the first lines are readable by others. So I want the folder created owner-only and the file created with owner-only permissions at the moment it comes into existence. A log left over from an earlier run may still carry loose bits, so install should probably tighten an existing file as well. I still need to check how install creates the intermediate folders of a nested path such as "data/ZEL Client Qt/Logs".

The test should make the umask as loose as it can be, 0, but only around the install call, and then restore it. It then logs a line and removes the handler. It has to pin down three things. The line really lands in client.log. The file has no group or other bits. The Logs folder has none either.